The board trace test covers scripts sending requests over the pipe while a person works in the program, but it never sends one in the middle of a command that lets events in while it sends. Auto addressing opens operator boxes between rows, and the firmware window's Flash writes the image block by block behind a progress window. The trace should record what happens when a script's request arrives at those points: whether it is kept waiting until the person's command ends, and what reply it gets. The point is that a script's lines never land between the command's own lines.

The trace test today drives the program through menus, shortcuts and socket requests and records every step with recorder.step. The interleaved scenario ends after the SpiEEPROM window with a disconnect from the bar and a reopen by socket. None of its steps sends a script request while a person's command is still running. The risky moments are exactly those where the command yields to the event loop: an operator box during auto addressing, and the progress updates between flash blocks. At those points the local server can read a client's batch. If it serves the batch straight away, the script's frames land in the middle of the person's sequence.

The other suites now check this behaviour directly. The addressing test expects the request's frames last. The main app test counts the flash lines. The setup test covers the connection box. I want the trace to record the same thing in its own readable form, so I add a general step, requestDuring. It takes a person's action and hands it a callback for "events are being let in now". That callback creates a PipeClient and sends the batch only once, and only after the simulated board has recorded at least one line, so the command has really started. It then uses keptWaitingBy against app->localServer() to learn whether the server parked the request or answered it. After the action finishes, the step waits for the client to close. It reports "kept waiting" or "served", with the reply and newlines escaped, or "no request sent" if the hook never fired. That last case matters: if a future change stops the box or the progress signal from showing up, the trace changes visibly rather than passing silently.

For addressing, executeAddressing fills the AutoAddressing table with rows. I use "1,80,1" and "7,80,3", since a row on buck 3 makes the operator be asked in boxes. It hooks prompt.onMessage to the callback, clicks pbWrite, and clears the hook afterwards. The batch sets SACONF to 5 and runs OP_MODE_STATUS_READ. This mirrors the addressing unit test, so the two can be compared. For flashing, flashImage opens the firmware window from the menu and writes an Intel HEX image built by hexImage. That image is an extended-address record, data records of up to 16 bytes of 0x5A with a two's-complement checksum, and an end record. It loads the image through the queued file prompt and watches the progress bar's valueChanged, firing the callback when it reaches 1. The window is modal, so I reset the ModalWatchdog for the duration of the click and recreate it afterwards; otherwise the watchdog would close the window mid-flash. The size 3 * 256 + 10 gives three full blocks plus a remainder, which matches the main app test.

Several edge cases need care. The callback must fire at most once, even though boxes and progress ticks repeat. Capturing batch and act by reference is fine because recorder.step probably runs the lambda before requestDuring returns, though I should check that step runs it synchronously. QVERIFY inside a lambda returning void only returns from that lambda, so a failed write shows up later as "no request sent" rather than aborting the test. That is acceptable for a trace.

What else has to change: the main app test now constructs Application instead of QApplication, because the program's own application class tells a person's commands apart. These tests switch from QTEST_MAIN to KVL_PROGRAM_TEST_MAIN from programtestmain.h, presumably for the same reason. The test also needs the bootloader, QProgressBar and QTableWidget includes.

The recorded trace should pin down three things. Both requests are kept waiting. Their replies are well formed. In the board's lines, the script's lines come after the addressing sequence and after the last flash block, never among them.